The Expert player's deal sampler is slow and uneven. When the Classic checks on a seat are tight, most random deals fail them and get thrown away. That costs many redeals per sample, and when too many fail the sampler gives up on those checks. The sampler should still honour voids, Classic exclusions and the Classic bid and trump checks, with the same fallback order when they truly cannot be met. Each fitting layout should be about equally likely, and a deal should cost a bounded amount of work.

Today Sampler::dealOnce builds each deal from scratch. It places the most constrained cards first, to holders with room that do not forbid the card, and then `checks` tests the Classic bid and trump rules. A failed check means a fresh deal, and `next` keeps dropping levels when it cannot get through. With a strict Classic seat the rejection rate is high, and weighting the greedy placement does not make every fitting layout equally likely. The level also gets decided per call instead of once per position.

I want the constructor to settle the level up front, so it now needs the Random. It tries up to kDeals first deals, each dealt against `forbid_` and, at level 3, repaired swap by swap until `misfit` is zero for every holder. It drops a level only when all of those attempts fail. After that, `next` walks: it swaps two cards between different holders and keeps the swap only when both hands still fit. Because the swap is symmetric, the walk probably tends toward every fitting layout being equally likely. Persistent state (`hands_`, `holder_`, `cards_`, `size_`) makes each swap cheap. I also need a faster `count` for the portable build, and bidding and trump helpers that work from counts.

The edge case is a View that contradicts itself. At level 0 even dealOnce can fail, so I deal in pool order and hold 0 takes the rest. The three Expert call sites pass `rng_`. Tests should check that every sampled deal keeps hand sizes and voids and, at level 3, the Classic checks. They should check that `level()` is never lowered when a fitting layout exists, and that a tiny pool gives its layouts in roughly equal frequencies.